The catalog dialog test for Enter on a highlighted state has its own inline timer that closes any stray modal dialog, presses Escape, and cancels the dialog if it hangs. A new selection-dialog test needs the same protection, and copying that lambda again would leave the two to drift. The watchdog should be shared by the window tests so each can say when it starts acting. The existing test should keep its behaviour and still report the titles of any dialogs that Enter opened instead of confirming.

The test for Enter on a highlighted state builds a wxTimer and binds a lambda that counts 50 ms ticks. From tick 40 on, it looks through wxTopLevelWindows for another modal wxDialog. If it finds one, it records the title in a local `opened` vector and ends it with wxID_CANCEL. Otherwise it runs "xdotool key Escape", and past tick 80 it cancels the dialog under test. After ShowModal the test stops the timer and expects `opened` to be empty, so a wrong dialog fails the test instead of hanging it.

The selection-dialog test, which drives the menu button with the pointer, needs the same guard but with much more slack before it acts, because it clicks a menu and fills a name dialog first. I will make the shared test helper a wxTimer subclass, ModalWatchdog. It takes the dialog and an `after` tick count, starts itself at 50 ms, stops in its destructor, and exposes `opened`. The final cancel is kept at forty ticks after `after`, so with 40 this test keeps its old thresholds of 40 and 80. A bound lambda in a free function would also work, but the timer and the vector would have to live somewhere, and a class keeps them together.

Here the local timer and vector go away, the wx/timer.h include is dropped, the helper is constructed with 40, and the assertion reads `watchdog.opened`. The explicit Stop() after ShowModal stays, so the watchdog cannot fire between the return and the checks. The test should still pin wxID_OK and state 3, "Закрыт", with no stray dialog opened.